Pressing Ctrl-C (or getting a console close or break) during a dump on Windows ends the program at once and leaves behind the output file it had just created, which is still empty or partly set up. A later run then refuses to overwrite it, and the user has to find and delete it by hand. An interrupt should remove any file the program made but has not yet filled, the same as on POSIX. If a child program is running, the interrupt should not kill the tool out from under the wait: the tool should end once the child has finished.

Today the Win32 `prepare_process` does nothing. Its comment says only that a Windows handle never stands in for a standard stream. No console control handler is installed, so Ctrl-C takes the default path and the process ends without cleanup. The POSIX side now keeps a table of armed paths (`interrupt_armed`, `interrupt_paths`, `INTERRUPT_SLOTS` from interrupt.h) and unlinks them in its signal handler. Windows needs the same behaviour through `SetConsoleCtrlHandler`. I route that call through the `Win32Api` table as a new last member so the fake driver can capture the handler and a test can call it directly.

The handler runs on a thread of its own that Windows creates, not on the thread being interrupted. So it may only touch plain state: it walks the slots and calls `win32.DeleteFileA` on each armed path. Then it decides the outcome. If no child is running it returns FALSE, and the default handler ends the program. If `run_program` is waiting on a child, it sets a flag and returns TRUE so the wait goes on. The child gets the same console event and handles it itself, and afterwards `end_if_interrupted` calls `ExitProcess(STATUS_CONTROL_C_EXIT)`. Both flags are `volatile LONG`, and `run_program` sets the running flag around `WaitForSingleObject`. I considered exiting straight from the handler, but that would drop the child's exit status and race with the main thread.

Deleting a file that this process still holds open only works if the handle allowed it. So `create_new_file` has to add `FILE_SHARE_DELETE` to its share mode; without it, the `DeleteFileA` in the handler fails with a sharing violation. With the flag set, the delete is marked pending and takes effect when the handle closes at process exit. Call sites of `end_if_interrupted` probably belong after `run_program` returns in the shared code, and that still needs a look.

The test should install the fake `SetConsoleCtrlHandler` and check that `prepare_process` registers a handler. It should create an output file and fire `CTRL_C_EVENT`, expecting FALSE (no child running) and the file to appear in the fake's deleted list. It should then append a chip and fire `CTRL_BREAK_EVENT`, expecting FALSE again and nothing deleted: once a file holds data it is disarmed and must stay.